When pool loops are nested, a thread that waits on an inner loop can pick up another item of the outer loop. That stacks a second outer item, with its buffers, on the same thread's stack and risks running out of stack. Nested parallel work needs to stay bounded per thread.

The pool helpers in qel::pool, for_chunks and for_each_index, wrap tbb::parallel_for. When a body running one outer item starts an inner loop and blocks until it finishes, TBB lets the waiting thread steal any ready task. That includes another item of the same outer loop. So one thread can end up with several outer items and their buffers nested on its stack. I want a small wrapper, isolated(F&&), that calls tbb::this_task_arena::isolate(f). While that thread waits inside the wrapped call, it takes only work spawned within the call, never a sibling outer item. This needs tbb/task_arena.h. I prefer a helper to calling TBB directly at each site because callers already go through the pool namespace and never touch TBB themselves.

Isolation may cost some throughput when the inner loop is short, because idle waiters cannot help with outer work. Call sites that run nested loops still need a look so they wrap the inner work. A test should run a nested loop and record, per thread, how deep the outer items go. It should expect a depth of at most one, and the results should match a serial run.